When a leftover process from an earlier launch ends later, it becomes a zombie under the launcher, because the launcher acts as subreaper. Nothing ever waits for it. Over a long run these zombies pile up. Ended leftovers from earlier launches should be reaped by a later launch, and the test should confirm this.

Today the launcher keeps the keys of earlier launches' leftovers in earlierLeftovers(), so that later trees leave them out. When one of those leftovers dies, it is a child of this process, and nobody calls waitpid on it. It stays in state 'Z' indefinitely, and the key also lingers in the list. The fix is that each startAndWait, before it starts the new child, walks the list. A key is dropped if its entry is gone or its start ticks differ, which means the pid was reused. A zombie whose parent is us is reaped with a WNOHANG waitpid, and then dropped. Anything still running stays. Doing this at launch time, and not from a SIGCHLD handler, keeps it simple and keeps it apart from the pidfd/SIGCHLD wait of the current child.

The existing test EarlierLeftoversStayOutOfLaterTrees already kills the first launch's leftover. It should then poll until processAlive turns false, which on Linux already treats 'Z' as dead. Next it runs one more launch and checks that the pid is truly reaped. On Linux that needs a helper that checks /proc/<pid> is gone. On Windows the helper can just mean "not alive".